When the cutter asks the browser over the link to show a folder whose name holds bytes that are not valid UTF-8, the browser skips it or opens a wrong path. Folder paths should keep their exact bytes from the link command through to the opened folder.

Today `LinkCommands::showFolder` builds a `QFileInfo` from `shell::toQString(folder)`. It tests `isDir()`, then passes `QDir::cleanPath(info.absoluteFilePath())` back through `shell::toUtf8String` to `m_frame.openFolder`. The round trip through QString is the cause. A name that is not valid UTF-8 does not survive it, so either the folder test fails and the command is silently dropped, or the browser opens a path that differs from the one the cutter meant. The start-up folder in `InitInstance` and drops on the main frame go through the same conversion, so they should move to the same byte-preserving helpers: `base::isFolder` for the test and `shell::absolutePath` for the absolute form. That way the three entry points agree on one path.

I will check one edge case: whether `shell::absolutePath` also cleans `.` and `..` the way `QDir::cleanPath` did here. If it does not, the folder given to `openFolder` could differ from before. The comment about a relative folder still holds. It is resolved against the working folder the program started in, which is the cutter's folder. A test should send a folder whose name has invalid UTF-8 bytes and expect `openFolder` to receive exactly those bytes, made absolute. It should check that a relative folder resolves against the working folder. It should also check that a file, or a path that does not exist, is ignored.